When saving a setting, the rewrite needs a scratch folder, and today the save fails outright if no system temporary folder can be made. The save should still go through in that case. Any scratch folder a killed program leaves beside the settings should be cleaned up on the next save, like other litter.

Today `rewritten` makes a `QTemporaryDir` in the system temporary location so that a program killed mid-save leaves nothing in the settings folder. If that folder cannot be made, it returns nullopt, and the setter throws `failedToSetData`. I'll keep the system temporary folder as the first choice and fall back to a folder named quelm_search-XXXXXX.scratch in the settings folder. `rewritten` therefore needs the settings folder passed in, and the caller passes `m_folder`.

That fallback can be left behind if the program is killed, so `removeLitter` has to remove it. Its pattern gains a scratch alternative. The listing must include directories, and matching directories are removed recursively. A symlink that matches the name is removed as a link, never followed, so nothing outside the settings folder is touched. The existing litter test should also plant a quelm_search-Ef56Gh.scratch folder containing a file, alongside the user's notes.txt. It should check that the folder goes away and notes.txt stays.